The test suites are meant to run against a server database as well as the embedded one. Today the lot-flow tests index the rows returned by `registro` with unchecked brackets. When a row comes back shorter or empty, which may happen on the server, the test reads out of bounds instead of failing cleanly. Such a mismatch should show up as a plain, readable test failure.

In the lot-flow tests, `registro(1)[3]`, `registro(1)[0]` and `registro(1)[7]` index the returned row directly. If `registro` gives back a standard container, operator[] does no bounds check. So if the row is missing or has fewer columns than expected, the test reads past the end. That is undefined behaviour, and it may crash the whole run rather than report a failure. This matters now because the same tests are being made to run against a server back end, where a query can probably come back with a different shape. The other scenario tests are moving from `[]` to `.at()` in the same way, so this file should follow for consistency.

Switching to `.at()` makes a short row throw. GoogleTest catches that exception and reports it as a failure of that test alone. The alternative is an explicit ASSERT on the row size before each access, but that adds noise for the same protection. The expectations themselves stay unchanged: "EX", an empty history, and the document id at column 7.